When I hold a key in the game window and switch to another window before letting go, the release goes to that other window. The game then treats the key as held for ever, so a tank keeps turning or firing until I press the key again. Losing the keyboard should let go of every held key.

Today `Window::idle` only forwards to `game->idle()` and posts a redisplay. Releases arrive only through GLUT's keyboard callbacks, and `heldKeys` tracks what went down. A release delivered to another window never reaches us. freeglut gives no focus-change callback, so I have to ask the X server myself: compare `XGetInputFocus` with the current GLX drawable. Doing that every idle would mean a round trip per frame, so I throttle it with `glutGet(GLUT_ELAPSED_TIME)`. The first idle should ask at once. Under focus-follows-pointer the server may never name our window, so only a transition from focused to unfocused counts. A window that never had the focus keeps its keys.

On a loss I need `HeldKeys` to hand back the codes every key went down as and clear itself. I then send each to `game->keyboard(code, false, 0)`. GLUT has no modifiers outside callbacks, and the game ignores them anyway. Clearing matters so the next press is a fresh KEYDOWN, not a dropped repeat. The fake GL layer needs a controllable focus and clock. A test should pin down several things: no release while never focused, no check before the interval has passed, one KEYUP per held key including special codes, no repeat on the next poll, and a clean press afterwards.